When a client gives up or quits before its reply is sent, or a connection is cut short, the peer prints raw libmicrohttpd error messages to stderr. They look like peer failures but are not. They should instead get a plain, one-time explanation, like the existing note for dropped connections.

daemonMessage is the libmicrohttpd log callback. It already recognises a few messages. One is "Application reported internal error", for which it prints a single explanatory note, guarded by a static atomic flag so it appears once and later ones are silenced. Any other message falls through and is printed verbatim with the "ombrel-peer:" prefix. Two more messages probably come from the same harmless causes. "Closing connection (application reported error" appears when the handler cuts a connection short. "Failed to send the response body" appears when a client left before its reply was sent. Today both reach stderr raw and look like real trouble.

I'm folding the closing-connection message into the existing dropped-on-purpose branch, because it shares that cause and can share that note. The send failure has a different cause, a client leaving, so it gets its own branch with its own once-only flag and its own wording. A single generic message would blur the two cases. Matching stays a prefix check with starts_with, because the message tails vary. Any test should check that each message is printed only once, and that unrelated messages still pass through unchanged.